Drawing colour-keyed sprites is slow when most of a pattern is the key colour. The fireworks show, with dozens of bursts on screen at once, is the clearest case. Every drawing of such a sprite walks every pixel of the pattern and compares it with the key, even though only a small part is ever visible. Sparse keyed pictures should draw much faster. The output must stay exactly the same: every non-key pixel lands where it did before, key pixels are left alone, clipping at every edge is unchanged, and dense or unkeyed pictures draw no slower than they do now.

Today ImageItem::Restore only recomputes the pattern geometry (width, height, columns, count) and the 16-bit key from TransparentColor. The keyed drawing path has nothing to work from but the raw Picture rows. So a burst that is mostly key still reads its whole pattern and pays a compare for each pixel. I want to describe each picture row, within each pattern column, as a list of runs of non-key pixels. Each run records its start column and length. Its pixels are copied into one packed buffer, so a sparse sprite reads only a few cache lines. A per-row start index, laid out as y * columns_ + column with one extra end entry, lets the drawer find the runs of a clipped row directly.

I build this lazily on the first request rather than in Restore. Restore runs for every loaded picture, including ones never drawn keyed, and the members are mutable so the const drawing path can fill them. Restore must clear everything and reset the built flag, so that a changed Picture is re-scanned. Runs only pay off sometimes. I keep them when fewer than half the pixels are opaque, or when runs average at least 16 pixels. Otherwise I free the vectors and report false, and the caller falls back to per-pixel drawing, probably the SIMD row copy in the drawing code. X and Length are uint16_t, so pictures wider than 65535 are skipped. Unkeyed pictures, an empty count, and out-of-range y or column also return false. The rows covered are whole pattern rows only, (Height / height_) * height_.

The drawing code needs to clip each run against the destination and copy from RunPixels. A test should take keyed pictures at both a sparse and a dense fill and draw each pattern at positions that clip on every side. It should compare pixel for pixel against a reference built straight from the key, so both paths are pinned to identical results.